When a meta-kernel is loaded, its loading instructions (KERNELS_TO_LOAD, PATH_SYMBOLS, PATH_VALUES) end up in the kernel pool as ordinary variables. The toolkit drops them, so the pool should not hold them either. This keeps pool contents and lookups consistent with what users expect.

Right now KernelPool::build walks every Source in load order and merges each Assignment into vars_ by name, whatever file it came from. A meta-kernel's instruction variables are needed only while it is loaded, to expand paths and list files. After that they stay in the pool, and they would also merge with any same-named assignments in later meta-kernels. Source has no way to say it is a meta-kernel, so I give it a meta_kernel flag that defaults to false. That way existing callers are unaffected. I also add a fixed array of the three names in the header, ahead of the PoolError class.

In build I skip an assignment only when both are true: the source is a meta-kernel, and the name is one of the three. A plain text kernel that defines PATH_VALUES keeps it, which matches the narrow intent. I use std::find over the small array, not a set, because with three entries a set adds nothing. The loader that builds Sources probably still needs a look to make sure it sets meta_kernel for meta-kernels. Tests should pin down that a meta-kernel's KERNELS_TO_LOAD is absent from the pool while its other variables remain, and that a non-meta source defining the same name still gets it.